The tests still read an objective's type, and set a guard's state, through string-based helpers such as typeOf("informant") and setStateOf(..., "alert"). A typo in one of those strings only shows up at runtime. The tests should use the real typed fields and enum values, so the compiler catches mistakes and the tests match how game code uses these fields.

The builder test checks that mission overrides come after the table. It confirms the dynamic objective's kind by calling typeOf(game.dynamicObjective) and comparing the result to "informant". The guard takedown test sets alertness through setStateOf with "alert". These helpers map between strings and values, so a misspelled name, or an enum that gets renamed later, would not fail to compile. I'll compare game.dynamicObjective.type to ObjectiveType::Informant directly and assign GuardState::Alert to the guard's state.

Making the comparison typed also means gtest has to be able to print ObjectiveType if the assertion fails, so that needs checking. If typeOf and setStateOf have no callers left, they can probably go, but I'll search first. The test has to keep checking that the override wins: label "MEET", type Informant, and 12.0f for both timeLeft and timeLimit.